Several source files, including the pipeline's raw input/output accessors, have lines longer than the project's column limit and includes out of the formatter's order. They should be brought in line with the configured formatter so that format checks pass and later diffs stay clean.

In getRawOutputObject and writeRawInputObject, the guard that throws when a stream name is missing from outputIndex or inputIndex is written as a single line. With the long error message built from impl_->name and the stream name, that line runs past the column limit. The fix is only layout: I put the throw on its own indented line under the if. The condition, the message text and the control flow all stay the same. I don't add braces, because the formatter would not add them and the rest of the file uses braceless one-line guards, such as the null-value check that follows.

The same pass covers the other files. It wraps long initializer lists, exception messages and log calls, and it re-sorts includes, for example moving the server header after the kvo headers. Nothing here changes behaviour, so no new test is needed. The existing tests, and their exact-message assertions, should still pass unchanged.